After a pause while recording switches to replay, going back to live can play stale audio. The live players still hold sound queued from before the pause, and it is heard when live resumes. That old sound must never be heard after the pause. This holds whether replay played in between, live was chosen straight from the pause, or a block was still on its way to the player at the pause.

Today OnPause stops m_pLivePlayer and m_pLiveCapturePlayer with StopPlay and clears the running flags. ResumeLivePlayers later calls StartPlay on them when the new state lets live sound be heard. Nothing empties their queues, so whatever they held at the stop plays first, and by then it is seconds old. A block that was already on its way when the pause came can also land in the queue after StopPlay, so clearing only at the stop is not enough.

I will call Reset at both points. In OnPause it runs right after a successful StopPlay. In ResumeLivePlayers it runs just before StartPlay, which catches a late block. I will put this in a static helper, DropLiveQueue, that reports a failed Reset with its own message but does not abort, which matches how the existing StopPlay and StartPlay failures are reported. The header comments need updating to match. The test should queue a level before the pause and optionally push an extra block after it. It should then cover pause→play→live and pause→live→play, and assert that the later level is heard and none of the earlier one is.